Tests now open serial devices, and the control takes lock files for them. Those lock files land in a shared system lock folder, so tests can collide with each other and with the real machine. Each test environment should get its own private lock folder.

The TestEnvironment constructor walks a table of environment variables and folder names. For each one it saves the old value and points the variable at a folder under the test's temporary directory. Today that table covers HOME and the XDG variables only. The port-locking code reads RK40_LOCK_DIR, so probably any test that opens a port writes LCK.. files wherever that variable points, or to a system default. Those files would leak between tests and could clash with a real device.

The simplest fix is one more entry in the same table, pairing RK40_LOCK_DIR with "lock". It then gets the same save, redirect and later restore as the other variables, with no special path. The header comment that lists what the environment makes private also needs a note about the lock folder.

Tests should pin down that the lock file appears under the variable's folder. One check is that rk40ctl creates LCK..<pty name> there while it holds the port, and a test can wait on that before pulling the device.